On small desktop screens such as 1280x1024 and 1024x768, the contests window and the log window opened from it with F6 do not fit properly for every size option. Today the contests window is resized to the screen after layout, so controls get squeezed or cut off and nothing can scroll to them. The log window is sized without regard to the screen the operator is using. Both windows should stay fully on the screen with their letters readable. On 1280x1024 every control should be in view. On 1024x768, anything that does not fit should be reachable by scrolling.

Right now FConcursos::ConstruyeVentana puts everything in a plain QVBoxLayout on the form. Form_Load calls adjustSize and AjustaPantalla. It then clamps the size to the screen's available geometry, keeping 40 pixels for the title bar, and centres the form. The clamp keeps the window on the screen, but it shrinks the window below what the layout needs and gives no way to reach what is lost. FLogConcurso::Form_Load repeats the same adjustSize, AjustaPantalla and CentraFormulario sequence with no clamp at all. Each form has its own copy of the logic, and they disagree.

I want one shared placement routine, ColocaEnPantalla. It takes the form and the size percentage, and each form's body goes inside a scrollable area built by CuerpoDesplazable. That area reports its contents' size as the design size, so on a big enough screen no scroll bars appear. On a small screen the window is bounded by the screen and the scroll bars take over. The alternative the code itself suggests is to keep the resize-and-clamp in each form and keep tuning sizes. I reject it: it can never make a 1024x768 screen hold everything, and it leaves the two windows behaving differently. Because the local clamp goes away, FConcursos no longer needs QScreen.

This form needs some smaller fixes too. The list widths used a flat 40 pixels of margin. Inside a scroll area, the month list and the contest list can each show their own vertical scroll bar. So the margin becomes the style's PM_ScrollBarExtent plus 10, which keeps "SEPTIEMBRE" and a long contest name like "CEUTA CUNA DE LA LEGION - 2026" fully visible. In IrContactos_Click, the log window is created as a separate top-level window, so it probably falls back to the primary screen. I set its screen to this window's screen before Form_Load, so it is sized for the screen the operator is actually on. The log form also keeps a reserved height for its repetition panel; on short screens that reservation should shrink so the window fits.

The test should open the main window on 1280x1024 and 1024x768 screens for every size value. It then presses F6 to open the log window and, for both windows, checks three things. The frame geometry must lie inside the screen's available geometry. The scroll area named CuerpoVentana must exist. The Cancelar button's font must not drop below 8 points. On 1280x1024 it also checks that neither scroll bar is visible. The existing laptop test, which checks that the lists are wide enough, should keep passing.